The profiling tool keeps its own table of per-entry start times, sized by a hard-coded entry count. If an entry is added to or removed from the timeline, that table can silently fall out of step. A mismatch should fail at compile time so each entry always gets its time.

Today PROF_TIMES is declared with TIMELINE_ENTRIES as its bound. That catches too many initialisers, but too few compiles without complaint: the missing slots become zero, and the profile quietly times that entry from the wrong point. Elsewhere TIMELINE_ENTRIES is a literal 17 that stands apart from TRACK_A_COUNT and TRACK_B_COUNT, so the same drift is possible there too.

I let the initialiser list set the array's size and add a static_assert that the element count equals TIMELINE_ENTRIES. Now both too many and too few times are caught at compile time. The comment should tell whoever extends the script to add a time here. TIMELINE_ENTRIES becomes TRACK_A_COUNT + TRACK_B_COUNT. The profile test stops hard-coding 20 rows and 17 as the first stage row, and uses TIMELINE_ENTRIES + 3 and TIMELINE_ENTRIES + k instead, so it pins one row per entry followed by the three stage rows.